Our CString's single-byte access and last-occurrence search sit on hot paths: the parsers read bytes one at a time, and the tree's keys are often searched for their last separator. Both should run faster while behaving exactly as they do now.

GetAt is defined out of line in the source file. It returns '\0' for any index below 0 or at or beyond GetLength(), so every byte a parser reads costs a real call. Moving the same bounds check into the class definition lets the compiler inline it at each call site, and operator[] gets this for free because it forwards to GetAt. ReverseFind uses std::string::rfind, which probably scans back one byte at a time. I'll call memrchr on m_str.data() and m_str.size() instead, since it reads a word at a time, and turn the returned pointer back into an index. memrchr is a GNU extension, so whether every target provides it, and whether the needed header is already included, still needs a look.

The edge cases have to stay as they are. An empty string gives memrchr a size of 0, so it returns null and ReverseFind returns -1, the same as a character that is not present. Tests should pin ReverseFind finding a match at position 0, a character whose last occurrence differs from its first, a missing character and an empty CString. They should also pin GetAt at 0, at the last index, at GetLength() and at -1.